Callers have no way to ask whether a file exists that follows the same test-root redirection as AtomicFile::open. Code that checks for a file before writing it would look at the real system path during unit tests, while the write itself goes into the private test tree. Such checks should respect the test root too, so tests stay isolated and see the same files the tools write.

Right now AtomicFile::open handles the test root inline. When testRoot is set and the path starts with '/', it formats testRoot followed by the path into a 256-byte buffer with snprintf. If the result does not fit, it prints "path too long" and returns false. Nothing else in the file can reuse that mapping. I want a static AtomicFile::exists that checks paths the same way, so I'm moving the mapping into a small helper, underTestRoot. It returns the path unchanged when no root is set or the path is relative, returns the rooted buffer when the path fits, and returns nullptr when it overflows. Copying the snprintf block into the new function would let the two copies drift apart, so one helper serves both callers.

open keeps its behaviour. It holds on to the given path so the "path too long" message still names what the caller passed, not the rooted form. exists treats an overflow as "not there" and otherwise calls access with F_OK. Relative paths are never rooted, as before. The header needs the declaration with a short comment. Tests should check three things: exists finds a file created under a temporary root, it does not find the same absolute path when the file is only on the real system, and an over-long path gives false from exists and the error from open.